On the login window, the username field behaves differently from the server address and password fields. What is typed into it is exposed under a separate property name (`editText`) rather than the `text` the other sign-in fields use. The window should also reliably report the typed username right away. I want the username field to expose its typed text as `text`, like its siblings, and the window's `getUsername()` to return exactly what was typed. This keeps the edit menu and the sign-in logic working on one uniform contract across all three fields.

Today the `usernameCombo` item is a combo box whose typed text lives in `editText`. That is why the edit-menu test row for the username uses that property name while the server address and password rows use `text`. Code that handles the sign-in fields generically, such as the edit menu, probably needs a special case for the combo. I also can't count on `getUsername()` matching the keystrokes while focus is still in the field: it may read the selected entry rather than the edited text, which still needs a look. Rather than adding another special case, I'll back the username combo with a C++ adapter, `QML::QLoginComboBoxQmlAdapter` from `ComboBoxAdapters.h`. It presents `text` to QML and feeds the window's username directly, so the combo fits the same contract as a plain text field.

The tab-order test should pin the new shape down. The `usernameCombo` scene item must cast to the adapter type. After typing "max" and before tabbing away, `getUsername()` must already equal "max". The edit-menu data row for the username switches to the `text` property, keeping its flags as they are (false, true). Focus order and wrap-around must stay as they are, so the existing tab checks remain.